When a turned sprite is drawn, two places decide which pixels it samples: the renderer canvas, and the warming canvas that prepares sprite pictures ahead of time. Each uses its own copy of the same choice: the texture's own pixels while it holds them, otherwise a region kept by the store. The copies can drift apart, and then a picture warmed ahead would stop matching the one drawn for the same key. Both should get the pixels from one shared source.

Right now `RendererCanvas` has a private `sampledPixels` that takes an `SDL_Rect` region. It returns the texture's own pixels when the texture still holds them and the caller does not need them held for the frame. Otherwise it returns `store_.keptRegion(...)`, with `from` set to start at zero. `WarmingCanvas::paintTurnedAhead` writes that same choice out inline, always as the not-held case. It has no access to the canvas's private helper, so it repeated the logic. The sprite key promises that a picture found again by its key is the same to the bit, so both paths must sample exactly the same pixels.

The natural owner of this choice is `TextureStore`, since `keptRegion` already lives there and both canvases hold a `store_`. I'll move the helper onto the store as a public member and have it take a `PixelBox` rather than an `SDL_Rect`. The warming canvas already has a `PixelBox` region, and the renderer canvas can convert its rect with a brace initialiser. I'll remove the canvas's private declaration and definition, and the warming canvas will call the shared helper with `heldForTheFrame` false.

The edge case to keep is a texture that has let go of its pixels. Asking it for them would decode its file again, so that path must still go to `keptRegion`. The behaviour of the held-for-the-frame case should stay as it is now.

A test should check two things. First, the warmed and the drawn sprite pictures for one key come out identical, both when the texture holds its pixels and when it does not. Second, `from` is the region when the texture's own pixels are used, and starts at the origin when the kept region is used.